The standard block table already lists CANRCVMSG, but nothing is bound to it. A program that calls the block for received CAN messages has no implementation behind it. CANRCVMSG should work like other standard blocks such as AVERAGEL or HYSTERACC, so that IEC programs can read incoming CAN frames through the CAN comm layer.

T5STDBLOCKS maps block names to handler functions. Many entries, including CANRCVMSG and all the Modbus master and slave blocks, have nullptr as their handler. So the name resolves, but no code runs behind it. For CANRCVMSG the missing piece is the link to the CAN layer. I plan to write a T5stfb_CANRCVMSG handler in the same style as the other T5stfb_ functions, probably getting its arguments through t5fbargs.h. It will pull frames through whatever the CAN comm header, iec/comm/t5can.h, offers. This file then includes that header and puts the handler in the existing row. I will not change the table's order or size, because the position of each row probably matters to callers indexing T5STDBLOCKS.

The Modbus entries stay nullptr; they are outside this task. I still need to check the handler's declaration site and its build wiring. Tests should cover three cases: a queued frame is returned with its ID, data and length; an empty queue reports that nothing was received without side effects; and the lookup for "CANRCVMSG" no longer gives a null handler.